The strict-protocol settings type is nested inside the update-face description, so anything that reads or passes those settings has to spell it out through that struct. It should be a top-level type with the same meaning and defaults. That way the config reader and other users can name it on its own.

Right now TStrict is declared inside TUpdateFace. It has one field, PagePauseMs, which defaults to 20, and 0 means the pace is not checked. The face holds it as std::optional<TStrict> Strict, and leaving it unset means lenient. The config reader's ReadStrict takes std::optional<TUpdateFace::TStrict>& and builds a TUpdateFace::TStrict. That couples the strict settings to the face for no real reason, and anything else that wants to carry them has to go through TUpdateFace. I could add a type alias inside the face instead, but that keeps the ownership backwards. So I move the struct to namespace level beside TBootloader. The comment on what strict enforces goes with it, and the "Unset: lenient" note stays on the Strict member.

Nothing changes in behaviour. Field name, default and the optional member all stay the same. ReadStrict and its local variable have to switch to the bare TStrict. Other files that spell TUpdateFace::TStrict need a look too, probably tests and the engine, and a build will point them out. A test only needs to confirm that parsing "strict": true, false or {page_pause_ms} gives the same result as before, including the default of 20.